The path type is compared against the bare numbers 0 and 1 in the configuration report, and in other places too. That makes it hard to tell which number means the straight line and which means the circle. I want these checks to use named path kinds so the meaning is clear and the places that check the path stay consistent.

In printConfigReport, the path branch checks pathType against 0 and 1. It prints the straight-line line "y=0" for 0 and the circle "x^2+y^2=4" for 1, and prints nothing for any other value. The same literal checks appear in the interactive path prompt, the reference-path drawing and the settings panel. That is why I want one shared set of names, StraightLine and Circle, probably declared in sim/path.h, which this file then includes. Leaving local comments beside each 0 or 1 would still let the meaning drift between files.

The report text and the layout stay exactly as they are. Only the comparisons change, and the names have to map to the old values 0 and 1 so that the stored pathType and the "0/1" prompt still line up. A test should set each path kind and check that the report prints the matching line, and that an unknown value still prints no path line.